Registering the link scheme for the current user records the program's path as the version folder the running binary resolves to. After the next self-update that folder changes or disappears, and links stop opening the app. The registration should point at the path the program was started from, through the self-update's "current" link, so it keeps working across updates.

Today registerLinkSchemeForUser takes QCoreApplication::applicationFilePath(), converts it to native separators, and on Windows strips a leading "\\?\" prefix before registering. applicationFilePath returns the resolved location of the running binary, so when the program is launched through the self-update's "current" link, the registered handler names the concrete version folder behind it. Once an update swaps that link, the stored path is stale.

I want the path as invoked instead. argv[0] via QCoreApplication::arguments().value(0) carries it, but only when it contains a '/'. A bare name found through PATH gives no usable location, so in that case I fall back to applicationFilePath. I also require QFileInfo::isExecutable before trusting it, and make it absolute with absoluteFilePath rather than canonicalFilePath, because canonicalizing would resolve the link and undo the point. On Windows argv[0] usually has backslashes, so it probably falls back there unchanged; that needs a look. A test should start the program through a symlinked path and check that the registered path keeps the link rather than its target, and that a bare command name falls back.